The data rows in this test's whitespace-stripping table are split across several lines and mix plain string literals with QString values. That makes them harder to scan than the neighbouring row. I want each row to read as a single line with consistently typed values, and the expected results unchanged.

The data function declares two QString columns, "text" and "expected". The "ascii blanks" and "fifth blank" rows each wrap onto a second line, and they feed bare literals such as "abc" and "ab" into those columns. The "other white space stays" row already fits on one line and uses a QString variable. The table works, but it reads unevenly. Other tests are getting a similar tidy-up, with compacted assertions and explicit QString values in data rows, so I want this table to match.

I'll put each of the two rows on one line and wrap the literals in QString. That way every value visibly has the column's type, rather than relying on the const char* overload of the streaming operator. The inputs stay the same: the ASCII blanks string, and "a" plus ansiBlank() plus "b". The expectations also stay "abc" and "ab". The third row stays as it is. No new test is needed. The existing rows should still pass with the same values, confirming that only the layout changed.